The table-driven check that no control acts on missing data expects every tap after a failed or refused load to show the network message. The page loads now tell the service's own reason after a refusal. So the check wants the wrong text for refused loads on pages that read the service's envelope. It also never makes sure the member is told only once. It cannot cover controls whose act is ending an edit, or controls that need a preparatory tap first. It should also confirm that, once the data comes, the row's last control no longer reports a failure.

Today `NoControlActsOnAbsentData` fills a control's form, ends editing, taps `c.tap` and collects the request paths the tap sent. For a `ToldAndAskedAgain` control it expects the message `kToldFailure`, whatever kind of failure the parameter injected. It retries only when `actsAfter` is non-empty: it lets the service answer, taps again and checks that the expected request goes out. The page-load behaviour has moved under it. After a refusal, the next tap now tells the service's `rmg` and asks again, and a load that is still out makes the tap wait instead of failing. The page-load and more-page tests already expect this: the reason text, and exactly one alert.

The expected message should follow how the load ended. For `Failure::Refusal` on a row that reads the envelope, the refusal that `failing()` builds carries "服务维护中", so that is what the tap should tell. I'll add it as a constant beside `kToldFailure`. Some rows don't read an envelope at all, like the invitation row, whose share needs the link from the friends list. Those still show the network text, so `Row` needs a `readsEnvelope` flag that such rows turn off. I'll derive `toldReason` from the failure and the flag, not per control, because the message belongs to the load. I'll also assert that `Application::shared().alerts()` holds one alert. Telling twice is exactly the regression the load's new "tell once" rule is meant to stop.

Some controls in the tables have no button: the act is ending the edit of a field. Others sit behind a tap that reveals them. I'll split the act into its own lambda. It ends editing, then either settles or taps. The `before` taps run once per control, tracked in a set of control pointers, because `fillAndTap` is called again on the retry and repeating the preparatory taps would navigate away or toggle things back. The scoped trace falls back to `c.name` when there is no tap title.

The retry path needs widening. A control with empty `actsAfter` still deserves a check that, once the data comes, it stops reporting the failure. But the data stays once it arrives, and any later control in the row would then find it loaded, which would hide its own missing-data case. So I'll retry only for controls that send something and for the row's last control. The retry also runs only if the page is still on top and the control is still showing, since the data may retitle a button.

There are edge cases after a successful retry. If the control's title has vanished, that is fine only when it was not expected to send anything. If it was, the test fails with a clear message. If it is still there and `actsAfter` is set, the old check applies. Otherwise any alert it raises must be neither the network text nor the refusal reason. That is the check that the control really acted on the data rather than telling a stale end.

Other files need to move with this. The row and control structs need `readsEnvelope`, `before`, and `name`. The invitation row sets `readsEnvelope` to false, and other rows probably need a look for the same. Per-page tests, like the account-settings binding row, should pin the reason-versus-network split directly. Together they should show the right text, a single alert, one extra load request, and the control acting once the data is in.